The single-page generator does not let users choose the file extension of the pages it writes. They should be able to type a suffix such as html or php in the "文件后缀" box, with surrounding spaces ignored and htm used when the box is empty. A suffix that is not 1 to 8 English letters or digits, such as one with a dot, too long, or in Chinese, should stop the run with a clear message before any request is sent or any file is written.

The generation run probably names each keyword page with a fixed extension today and does not read 编辑框9 at all. I want start_generation to read that box once at the start and settle the suffix before any work. Whitespace is trimmed, an empty value falls back to htm, and anything else must be 1 to 8 ASCII letters or digits. I could quietly clean bad input instead, for example by stripping a leading dot or cutting the value to length. I prefer to refuse, because a guessed suffix gives files the user did not ask for. The refusal log line says exactly what is allowed, that there is no dot, that the default is htm, and which box to fix. It must come before any HTTP request or file write, so a bad value costs nothing and leaves no half-written run. The chosen suffix then has to reach both the file path and the "生成关键词…完毕" log line, which should name the full file.

The test should be parameterised over a plain html, an empty box, a padded " php ", ".html", a nine-character value, and Chinese text. For valid input, I run two keywords and check that each file under /run/单页生成/模板/T/ carries the suffix, that each completion log line names that file, and that exactly two writes happen. For invalid input, I check the exact log after the start line, that there are no requests, and that there are zero writes.